The settings file holds the shop's password hash, the database path and similar values. It lives in the user's config folder. Today both the file and its folder are created with the usual open permissions, so other accounts on the machine can read them. Installs that already exist stay that way. The settings should be private to their owner, both when first created and on every save. Existing installs should be tightened too, and the user should be told when that cannot be done. Entries an administrator types into the file by hand, without a type, should also be readable.

The TRegistry constructor builds its TIniFile from RegistryFileName() and sets no mode. Saves go through the atomic file stream. That stream gives a new file the umask's bits from 0666, and a replaced file keeps whatever bits it had. So a typical install ends up world-readable. I want the registry to ask for 0600. Chmod after writing would leave a window where the content sits under wider bits. Instead I'll pass a mode down: TAtomicFileStream and SaveFileAtomically take an optional Mode, and the stream applies it with fchmod before any content is written, even when replacing. I still need to confirm that TIniFile has a SetFileMode that forwards this mode to the save.

A save fixes the file but not the folder, and not a file that is never rewritten. So I'll add a separate pass, MakeSettingsPrivate(). It stats the folder and the file and chmods either one to 0700 or 0600 only when a group or other bit is set. It skips paths that don't exist. It returns a text listing, with strerror, each path that could not be changed, rather than throwing, so the caller can show the message and carry on.

Separately, the settings loader needs to recognise hand-written entries like "Database=/srv/counting.fdb" that carry no "str:", "int:" or "hex:" prefix. ReadStoredEntry returns the raw stored text for a name in the open key, or an empty string when no key is open. That lets the loader decide for itself.

Tests should check that:
- a fresh registry file comes out 0600 whatever the umask is;
- a 0644 file becomes 0600 after a save;
- MakeSettingsPrivate tightens a 0755 folder and a 0644 file, leaves already-private ones alone, and returns an empty string when nothing is wrong;
- ReadStoredEntry returns untyped text verbatim.